The set-up and start-up failure tests are harder to read than they need to be. Their comments run across several lines to say little: the file header, the sprite rule, what the start-without helper returns, and the missing-files rule. A small checker that only the start-up failure test uses sits at file scope, as if it were shared. I want shorter, denser comments and that checker kept next to its one user. Nothing the tests check may change: same sprites and order, same message text, same exit status.

Today the file opens with a three-line header about set-up and its failures. expectSprites, startWithout and the missing-files test each carry two-line comments that mostly repeat themselves. expectFailure is a free function at namespace scope. It checks three things: the output starts with our message exactly, the output is longer than that message so SDL's reason follows, and the exit status is 1. As far as I can tell, only StartUp.EndsWithItsMessageAndStatusOne calls it. I still need to search the file and confirm that before I move it.

I am making this a lambda inside that test and not a wider shared helper. A shared helper would suggest other tests depend on its exact form, and nothing needs that. A lambda keeps the failure format right next to the messages it checks. The three expectations stay the same, including the streamed context: "no reason after" plus the message, and the message on the status check. The note that the reason comes "in whatever words" moves onto the prefix check as an inline comment, because that is where it explains why only a prefix is compared. Since the lambda is defined before its first use, the nosuchdriver call, which expects "Programming and Graphics \n   Brastolmein\nCan't init SDL: \n", still compiles and behaves as before.

The comments get merged into one or two full-width lines each. Each must still state its rule. White is transparent in a keyed sprite and drawn in any other. The rescue mission's keyed sprites are run-length encoded. Removing a file and all later ones names the first sprite that needs one. Each mission needs only its own files, and every program needs the font. Escape ends a mission that does start. I will drop wording only where it adds nothing the code does not already say, and I will check that each shortened sentence still matches what the code does. Other test files are getting the same treatment, so the style should stay consistent with them.

There is no behaviour to pin down beyond what exists. The sprite test and the start-up test should pass unchanged. If someone breaks the message text, the SDL reason, or the exit status, the lambda should fail in the same way the free function did. A build of the test target and a full run are enough to confirm this.